When a store refuses to write or delete the settings, clicking "Speichern" looks exactly like a successful save. The panel closes and nothing tells the user that the choices will be lost. This should be reported in a German warning saying the settings could not be saved and only apply until the program ends. The report should only come from the explicit save, not from automatic ones. Separately, a window that is destroyed without being closed, for example when the session ends, should still keep its position like a normally closed window.

Today `SaveSettings` returns nothing. It builds an `app::SaveInput`, hands it on, and only checks `result.written` to update `bigMode_`. `Btn_SaveClick` calls it with `SaveKind::Explicit`, then hides `Pnl_Set`, shows `Btn_Set` again and re-reads the settings. Because the save result is thrown away, a store that refuses is invisible. The destructor is defaulted, so a window torn down without a close event saves nothing.

I'll have `SaveSettings` return `!result.failed`. That covers a refused replace as well as a refused deletion, since depending on the ticked flags the save may end up removing entries. The warning belongs in `Btn_SaveClick`, not inside `SaveSettings`. Automatic saves, and above all the one I'm adding to the destructor, must never open a modal box. After the warning the panel still closes and the settings are re-read, as before. Calling `QMessageBox::warning` directly would block tests, so I'll add a settable `MessageSink` in the header. An empty sink falls back to the real message box.

The destructor saves with `SaveKind::Automatic` only when `firstShow_` and `closed_` are both false. A window that was probably never shown has no place worth keeping, and a closed one has probably already saved on close; both flags still need a check of where they are set. The test should use a store whose `Replace` and `Remove` both return false. It should run once with the checkbox ticked and once unticked, and check that exactly one message arrives and that it starts with "Einstellungen: Die Einstellungen konnten nicht gespeichert werden."